The VST3 processor still drives the echo through an intermediate link layer. It reports its tail as a fixed guess: 20 seconds at the current rate, whatever the Repeat and delay settings are. It also checks sample rates differently from the other formats. The LV2 wrapper and the VST3 controller are moving to the shared echo core directly, and the processor should do the same. Hosts should get the echo's real tail length. Sample rates the engine cannot run should be refused in setupProcessing. State and parameter handling should match what the controller accepts.

Today `EchoProcessor` creates its engine with `EchoCoreLink::create()`. It asks that object `hasSampleRate()` to gate `setActive` and `process`, and forwards parameters with `storeParameter`. It loads state with `loadState` against `kEchoStateBytes`. `getTailSamples` ignores the engine entirely and returns `sampleRate * 20.0` frames, or `kNoTail` before any rate is known. The comment there says this lasts only until the core can report its own tail. That time has come: the core now exposes `tailFrames()`, so the processor can return `echo->tailFrames()` when an engine exists and `kNoTail` otherwise.

I'll hold an `EchoCore` directly, created with `new (std::nothrow)` so that `initialize` can still return `kOutOfMemory`. I considered keeping the link type as a thin shim, but the LV2 instance already owns a core outright, and the controller's decoding of state already uses the shared codec directly. A second path only invites drift in rate checks and state rules. With the link gone, the processor's own `sampleRate` member becomes the "has a rate" signal. It is assigned only after `setSampleRate` succeeds, so testing `sampleRate <= 0` in `setActive` and `process` matches what `hasSampleRate()` meant. One thing still needs a look: what the core is left holding if a later `setupProcessing` fails after an earlier one succeeded. `sampleRate` would keep the old value in that case.

The rate check moves into `EchoCore::isUsableSampleRate`, which the LV2 wrapper now uses too. The LV2 rule it replaces required the 30 ms shortest echo to be at least one sample, a finite rate, and an upper bound. `setupProcessing` checks usability first. Only then does it call `setSampleRate`, which can still fail when the delay memory cannot be had. Either failure returns `kResultFalse` without touching `sampleRate` or `sampleSize`.

Parameters need care. The old code used the `ParamID` itself as an array index whenever `isEchoParamId` held. I'll go through `echoIndexOf`, which returns a slot or -1. That way the arrays are sized by `kNumQuilletParams` and indexed by slot rather than by id, the same mapping the controller's `slotOf` now uses. NaN values are still skipped. Only the last point of each queue is applied, and bypass stays a threshold at 0.5.

For state I keep the framing: read at most `kStateBytes + 1` bytes and reject anything that is not exactly `kStateBytes`, since a longer stream is someone else's. Loading uses `loadStateStrict`, which probably rejects what the controller rejects, such as NaN values. I should confirm that, so that processor and controller agree on which blobs are valid. `getState` just writes `kStateBytes` from `saveState`.

Tests should pin down several things. `getTailSamples` should equal the core's `tailFrames()` once initialised, and change as the delay and Repeat settings change. It should be `kNoTail` before `initialize`. `setupProcessing` should refuse a rate the core calls unusable and leave the processor unable to activate. `setActive(true)` and `process` should fail before any successful setup. `setState` should reject a stream one byte short and one byte long. A parameter change addressed by a non-echo id other than bypass should not touch the core.